ToFloats converts byte arrays to floats with AVX2, but only in blocks of 16. Inputs shorter than 16 bytes, and up to 15 trailing bytes of longer inputs, go through the plain scalar loop. I want the vector path to cover more of such inputs, with identical results.

Right now the AVX2 loop in ToFloats runs only while i + 16 <= n. Each pass loads 16 bytes with _mm_loadu_si128, widens the low 8 to floats through _mm256_cvtepu8_epi32 and _mm256_cvtepi32_ps, then uses _mm_unpackhi_epi64 to bring the high 8 down and converts those as well. The output is correct. The cost is that any input of 8 to 15 bytes, and any remainder of that size, falls entirely to the scalar loop.

One AVX2 conversion yields 8 floats, so I'm changing the step to 8 and loading exactly 8 bytes with _mm_loadl_epi64. Then no more than 7 elements ever reach the scalar tail, and the unpack step is no longer needed. I'm making the check i + 8 <= n so the 8-byte load never reads past src + n. The scalar tail stays unchanged and still handles what is left over, including the case n < 8.

Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17. They should include byte values above 127 to confirm the unsigned widening, and compare every element against a simple scalar conversion.